A read-only multi-line text field can still be changed by pasting into it. When the user chooses Paste, with the keys or from the Edit menu, the clipboard text goes into the field even though it is marked read-only. A read-only field must never take a paste, whatever the route: its text should stay exactly as it was and no change should be reported. This matters because read-only fields show values the user is not meant to edit, and a paste that slips through changes data behind the user's back.

The multi-line field is a QPlainTextEdit subclass that overrides insertFromMimeData. The override looks for the exact form of the text on the clipboard and, if there is one, inserts that form itself. If there is none, it hands the data to QPlainTextEdit::insertFromMimeData. Nothing in the override asks whether the widget is read-only, so a paste that reaches it changes the text. The base class probably relies on its callers to guard paste, but paths that end in this override can get past that. The simplest fix is an early return from insertFromMimeData when isReadOnly() is true. That covers every route into the override at once, so I don't have to add checks to the menu command and the key handling separately.

I could instead disable the Edit menu's Paste item for read-only fields, or block the key sequence. Either one would leave other callers of insertFromMimeData free to write into the field. Guarding the place where the text actually goes in is narrower and sturdier. The one-line field is probably already protected by its own read-only handling. I still want the test to cover it, so that both kinds of field are held to the same promise.

For the test I need to change the fixture. ClipboardFields is parameterised on Road today, and every test runs once for Keys, once for the Edit menu and once for the context menu. The new case does not fit that pattern. A read-only field's context menu offers no Paste, so the context-menu road has nothing to choose. Running the test once per road would also repeat the same loop. So I will make ClipboardFields a plain fixture that keeps the road in a member, defaulting to Road::Keys, and have Do read that member instead of GetParam(). A thin ClipboardRoads subclass will add WithParamInterface<Road>, copy GetParam() into the member in its constructor, and take over the existing TEST_P cases and the INSTANTIATE_TEST_SUITE_P. The existing tests keep the same bodies and still run under the same three roads.

The new TEST_F will show a text area holding a CRLF line end next to a one-line field. It selects everything in the area and copies it first, while the area is still editable, so the clipboard holds real text. That includes the exact form the override would otherwise insert. It then loops over Road::Keys and Road::Menu, and inside that over both fields. For each pair it makes the field read-only, gives it focus, puts the caret at position 1, pastes, and checks that the text is unchanged.

The edge cases I care about are both branches of the override, the exact-form branch and the plain-text fallback. Copying from the area puts the exact form on the clipboard, so without the early return the test would reach the exact-form branch. The early return sits before both branches, so the fallback is covered as well.

Finally, the test should check that the changes counter is still zero at the end. A paste that was undone, or that replaced the text with the same characters, would still count as a change, and the user should not see one. I will leave the context-menu road out and say why in a comment, rather than drive a menu that has no Paste in it.